The main window's data commands are only half wired. "Nuevos datos" and "Abrir datos" in both menus and their tool bar buttons, and "Configurar plantillas", get their commands from outside the window. The data frame reaches into the window by widget name to show its tools. The window also quietly builds its own message-box dialogue when none is given. Callers should always hand in the program's single dialogue. The window should own and expose these commands and its data-side tool layout, so the data subsystem can use them without knowing any object names.

Right now the TMainForm constructor takes an optional Interlocutor pointer. When it is null, the window builds an InterlocutorQt over its own status label and meter, keeps it in m_usuarioPropio, and points m_usuario at it. That means there can be two dialogues: the program's and the window's private one. It also hides the dependency on InterlocutorQt inside the window. I want a single dialogue. The constructor will take an Interlocutor reference, store its address in m_usuario in the initializer list, and drop both the fallback and the InterlocutorQt include. Whatever builds the dialogue still needs the status label and meter, so the header will expose them as PanelEstado and Medidor. Every caller that relied on the defaults, including tests and the program entry, probably needs a look, because PasosPorDefecto() and the null pointer will no longer be defaults.

The data frame's AjustarVentanaPrincipal looks up its parent window and uses findChild by string name to show PanelSBGuardar and PanelSBDatos, hide PanelSBSoluc, reveal the MEditar menu and toggle the placement actions. That breaks silently if a name changes. It also lets the frame decide rules that belong to the window. I will move this into TMainForm::MostrarHerramientasDatos, which works on m_ui directly. It enables MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas, MMoverEditada, MReorganizarSistema and MPonerActual only when HaySolucion && !HayErrores. It enables SBLayout3 ("Ver solo Solución") only when !HayErrores, so errors that still need fixing are never hidden. The data frame then gets this through its services, as AjustarVentanaPrincipal, from the installer. That keeps the frame usable in a bare test window where the service is simply unset.

The installer wires "Nuevos datos" and "Abrir datos" through code outside the window. The old file-dialog lambda is being moved out of it. I will follow the pattern the window already uses for FijarGenerador and FijarEditoresIdioma. FijarComandosDatos stores two std::function values and enables SpeedButton4, MNuevosdatos0 and MNuevosDatos, plus SpeedButton8, MAbrirDatos0 and MAbrirDatos, according to whether each function is non-null. Conectar connects those triggers once to small lambdas that check the stored function before calling it. Setting the commands later, or clearing them, then works without reconnecting anything. "Configurar plantillas" gets the same shape through FijarConfigurarPlantillas, covering MConfigurarplantillas0 and MConfigurarPlantillas.

There is one more leftover. In LeerSolucionElegida, the anadirTextoCelda service calls a free AnotarTextosCelda. The reading steps already carry anotarTextosCelda in m_pasos.Lectura, so the lambda should capture this and use that, still guarded by a null check. The window then honours the steps it was given and not a global.

Edge cases: a null command has to leave its items disabled, and a trigger must do nothing if the command is reset to null afterwards. MostrarHerramientasDatos has to handle the combination of a solution present with errors: the placement items disabled and SBLayout3 disabled. The installer no longer calls dm.FijarInterlocutor, so I need to check that the data module gets its dialogue somewhere else.

Tests should build the window with an explicit dialogue. They should check that data and template items start disabled and become enabled after the setters. They should check that clicking SpeedButton4 or SpeedButton8 runs the given function exactly once. And they should check the enabled state of the placement items and SBLayout3 for each combination of HaySolucion and HayErrores after MostrarHerramientasDatos.